The large-files screen repeats, by hand, the same bookkeeping that the duplicate finder, AI hub and browser cleaner screens each do their own way. This covers selection counting and toggling, dropping rows that another screen removed, scan tickets and the loading flag, the cleaning flag, and the wording of the result toast. Because each copy drifts, fixing a rule in one screen leaves the others behind. The screen should rely on the same shared behaviour as its siblings. It must look and act exactly as it does now: same selection rules, same toast text, same sounds, and the same handling of stale scans and ignore-listed files.

Today LargeFilesViewModel does everything inline. Summing and counting the selected files means looping over filteredItems(). selectAllFiltered builds a QSet of shown ids and flips isSelected on the matching rows of m_allItems. toggleItemSelection walks the list looking for one id. scanLargeFiles takes a ticket from m_scans and emits isLoadingChanged when loading starts and stops. Its completion handler checks whether the ticket is still current before it publishes. cleanSelectedConfirmed flips m_isCleaning, invalidates m_scans, and in the worker asks notListableNow which paths are refused. It then skips changed files and builds the outcome with take(). finishClean undoes all of that by hand and restarts a scan if one was still loading. It also formats the "Moved"/"Permanently deleted" message itself.

The sibling view models carry near-identical copies of all this, so I am moving the large-files screen onto the shared pieces those screens now use. These are the selection helpers for dropping covered paths, listing the selected items, counting them, setting the shown rows and toggling one row. There is also the scan runner, which owns the ticket and loading-flag dance, and a clean runner that owns the cleaning flag. A services facade takes the place of reaching into environment.common, and a shared sentence builder writes the removed-files message. I would rather depend on shared pieces than tidy this file alone, because a private cleanup would just add one more variant to keep in step.

The worker side of the clean moves to env.removeStillListed(unchanged, mode, outcome). The explicit notListableNow pass disappears from this file, so removeStillListed probably applies the ignore list as it stands at clean time and records the refusals. I need to confirm that before relying on it, because losing that check would delete files the user has since chosen to keep. The changed-since-scan filter stays here, since isUnchanged is specific to this screen's rows. Likewise, the early `m_isCleaning` return inside cleanSelectedConfirmed goes away, so I need to check that the clean runner refuses a second start while one is running. I also need to check that starting a clean still makes an in-flight scan stale. cleanSelected keeps its guard through isCleaning().

In finishClean, removed rows are still dropped from m_allItems, and changed() fires only when something actually went. replaceStale should restart the scan only when one was cut short by the clean, which matches the old "if isLoading() rescan" behaviour. Refreshing the metrics goes through the services facade. The failure toast keeps its "Selected large files could not be cleaned." text plus the left-in-place sentence. The success message must match the old wording exactly, with "Moved … to Trash" against "Permanently deleted", the count, the formatted bytes, and the leftover sentence.

Some other pieces have to follow. FilesCleanOutcome becomes the shared CleanOutcome. The Dependencies struct gains a services member for mode, reveal, play, toast, record and refresh. Whatever owned m_isCleaning and its signal in the header now comes from the runner. The duplicate finder, AI hub and browser cleaner move in step to the same helpers.

Tests should pin down several things. Selection counts and byte totals consider only filtered rows. Select-all touches only shown rows and signals only when something flips, and toggling an unknown id changes nothing. Scan results arrive sorted by size, largest first, and a superseded scan never publishes. A scan running during a clean is rerun afterwards. Ignore-listed and changed files are left in place and mentioned in the toast. Both toast wordings, the failure path and the hero sound on success are unchanged.